The fuzz harnesses for the texture store, the scene reader and the picture decoders also re-check rules that each reader or store already owns and that unit tests pin row by row: slot count within capacity, the blank slot's zero size, how much DXT data a shown slot holds, lighting following normals, and exact decoded buffer sizes. These duplicates tie the fuzzers to internals. The fuzzers should keep only the properties that must hold on any input, and their header comments should say where the remaining rules are pinned.

Today the FSH fuzz target's checkEverySlot asserts three things beyond its core properties. The slotCount must be at most archiveCapacity(generation). The blank slot at index n, present only in the current generation, must be 0 by 0 with formatCode 0. For a shown DXT1 or DXT3 slot, slotFault must be None and imageData must hold at least dxtDataBytes for the shown size and block. That last check pulls in the s3tc header for the block constants and dxtDataBytes. These are the store's and reader's own rules, and their unit tests cover each row. Repeating them here means every change to those rules also has to be made in the fuzzer.

I'll drop those three checks and the s3tc include. I'll keep what only fuzzing can show on arbitrary bytes: image data no larger than the file, names at most 15 characters, a shown image that has pixels or is 0 by 0, and a pixel count within pixelCapacity. The loop still walks n + blank slots, so the blank slot is still decoded and shown. The header comment will say where the dropped rules are pinned.

The other fuzzers get the same treatment. The scene fuzzer drops its lightingOn-equals-normalsPresent check. The PNG/TGA and BMP fuzzers drop their exact buffer-size checks and bmp_rows.h. The BMP fuzzer keeps the check that a bitmap comes back exactly when the check's verdict passes. No new test is needed here, but I should confirm the unit tests really do pin each rule I am moving out.